A trace guard built without a log book still pushes onto the per-thread guard stack on entry and reads it back on destruction. When tracing has no log book, the guard should do nothing at all, so that code compiled with tracing but not configured for logging pays no cost and touches no stack state.

Right now CSyTraceGuard::enter always fetches guardStack(), takes m_savedSlot from stack.depth and increments depth, growing slots if needed. The destructor always reads stack.slots[m_savedSlot] and works with m_endText, whether or not m_logBook is set. The constructor accepts an ILogBook pointer that can presumably be null, and in that case there is nowhere for output to go, so the bookkeeping serves no purpose and may lead into paths that expect a valid log book.

The simplest fix is an early return on a null m_logBook at the top of both enter and the destructor. I guard both, not only enter, because the destructor must not index slots with an m_savedSlot that enter never set. This only holds if m_logBook cannot change between construction and destruction, which I still need to check. A test should build a guard with a null log book, nested inside a guard that has one, and confirm the stack depth is unchanged and the outer guard still restores correctly.